When walking declared properties against a body's sorted members, a member whose key counts as equal to a property name under the ordering used to sort the members, but does not match it byte for byte, is reported as missing. Such members should be found.

Right now `walk_declared` first checks for an exact match by length and `same_bytes`. If that fails, it asks `compare_names` only whether the key sorts after the property, and stops if so. Otherwise it advances. So when `compare_names` returns 0 but the bytes differ, the loop simply steps past a member it should have matched. The members are ordered by `compare_names`, so equality has to be decided by the same function, not by a separate byte test. I'll make one `compare_names` call the only test: negative advances `m`, zero matches, positive stops.

The shortcut's comment assumes names are unique and advances `m` past a match. I'll leave `m` on the matched member instead. That costs at most one extra comparison for the next property. It also means two properties that `compare_names` treats as equal both see the same member rather than the second one missing it. A test should cover a key that equals a property under `compare_names` but not byte for byte. It should also check that unmatched properties in between still get a null member, and that the early return when `visit` fails is kept.